The command-line send tool and the candump log reader each parse candump's compact frame text ("123#1122", "123#R4") with their own rules, so they can disagree on what is valid. The tool should accept exactly the frames a candump log accepts, from one place.

The command-line tool's parseFrame walks the C string by hand. It accepts only a 3- or 8-digit identifier. It checks canable_isTransmittable with a dlc of 0, and it reads remote lengths and dotted data bytes itself. CandumpReader has its own version inside its line parser. That version treats any identifier longer than three digits as extended and sees an 8-digit identifier with errFlag set as an error event. It rejects a standard identifier above sffMask and hands the data to parseBytes. I will lift the reader's logic into a free function declared in the trace namespace of the header (which needs string_view). CandumpReader will call it with fields[2], and the tool will convert its result into a CanFrameRecord.

The tool must reject error frames explicitly, and it now checks transmittability with the real dlc. Extended identifiers of 4 to 7 digits become acceptable to it. The tool has to include traceformats/tracefile.h, and the build probably needs to link it against the trace code. Tests should cover standard and extended ids, a 3-digit id above 0x7FF, an error-flagged id being refused by the tool, "R", "R8" and "R9", and too many data bytes.